The business order details screen does not handle a job that is over for this provider. When the customer cancels it, or reopens it for another provider, the card keeps whatever it showed before and still offers the call and cancel actions. The card should say plainly that the job is over, and offer nothing to act on.

The screen also does not read the order again when the app returns from the background, so a change made meanwhile goes unseen.

Today fillCard switches on the job's state. It handles the pushed states and state 5, which goes to showFinished. Any other state falls to the default branch, where the card keeps what it shows. So a cancelled job (-1) or a reopened one (2) still looks live, and the cancel button stays. I'll give both states named constants and route them to one helper, showOver. It sets "对不起" and the state's own text, uses the return picture, hides the share and continue buttons by alpha, and calls hideCancelButton. This is the same pattern showFinished already follows, and showFinished already hides the cancel button too.

A state change only shows up when the screen reads again. The base ViewController now calls applicationWillEnterForeground when the app returns and the controller is in view. I'll override that to call setNetWork, as viewWillAppear already does. A test should check that states -1 and 2 each show "对不起" with their own text and no cancel button. It should also check that coming back from the background re-reads only when the screen is shown.